A set-point (temperature) profile value outside -100 to 150 F is not reported the way a bad use-profile value is. A use-profile value outside 0 to 100 gives an input error that names the profile, its kind, the value as typed and its hour. A set point out of range should give the same error, with the expected temperature range in the message. Without the profile and hour, a user cannot find the bad entry in a long project.

In profileRow every value of a kind 5 profile goes through inRange(v, kTemperature). Every other kind is checked with row::IsPercent, and a failure there writes an error line. That line names the profile number, the kind, the quoted text of the word and the hour, and then sets the value to 0. I still need to look at what inRange does with a set point outside -100 to 150 F. Whatever it does, it does not produce that profile-and-hour message. I want both kinds to share one error branch. The condition picks the test by kind: for kind 5 it is !(v >= kTemperature.lo && v <= kTemperature.hi), otherwise !IsPercent. The message ends with kTemperature.what or kProfileValue.what to match. I write the temperature test as a negated range so that a NaN also fails it and lands in the error. A bad set point then becomes 0 like a bad percentage, and the demand-controlled ventilation mark is untouched.

Folding the kind 5 case into the shared branch has one side effect. Before, kind 5 values never reached the branch that divides full-day values above 1 by 100. Now they would, so that branch needs k != 5, or 70 F would turn into 0.7. I also update the header comment. The tests should change one value in the Temp profile to 151 at hour 23 and to -101 at hour 1. Each should expect the exact error text, including the hour padding, one error, and no other change.